The best-posts list builds and sorts rows of several hundred text cells each, one separate string per cell, for every candidate. Filling and sorting these rows is slower and heavier on memory than it needs to be. Rows should be cheaper to build and hold while every cell reads and sorts exactly as it does today.

ListaMelhores::texto currently returns a copy of the cell from the row's per-column string list. It returns empty for a negative column and for any column past the list's size. ordena uses a lambda, textoDe, that yields a QStringView of the cell, or an empty view beyond the row. It stable-sorts by comparing these views, with the comparison reversed for descending order. Since the row type is becoming a single packed string with column end offsets, the `textos` member stops being a QStringList field, and both functions have to read cells through `celula(c)`.

I'll rely on `celula` to return an empty view beyond the row, as its declaration promises. That lets me drop the separate column-bounds checks in `texto` and the helper lambda in `ordena`. I still need to look at whether `celula` handles a negative column, because `texto` no longer guards against it. I'll keep the row-range check. A test should pin that texts and sort order match the old per-cell behaviour, including missing cells sorting as empty.